The shared test helpers are heavier than the tests need. The header only declares things, so every test target must also build and link a separate source file. The scripted user keeps separate answer queues, a lock, a per-message hook and accessor methods. A test that wants to check what the user was told has to pull structs apart field by field or call a special helper. I want the support to be small and self-contained, so that a test can script answers in one line and compare the whole conversation with a plain list of strings. That keeps the rewritten split, join and command-line tests short and easy to read.

Today the support header only declares its pieces: the scratch directory, the pattern bytes, the file helpers, the polling wait, and a ScriptedPrompt class. Their bodies live elsewhere. The prompt records Message structs and overwrite paths behind a mutex, with separate queues for message and overwrite answers, a configurable default overwrite answer, a hook on each message, and a reset. There are also WaitUntilStill, a TEXT_SPLIT_DONE constant and ExpectOnlyMessage. These pull in job_control.h and tie the support to worker internals that only some tests care about.

The need comes from the rewritten tests. The worker tests want to write EXPECT_EQ(prompt.messages, Texts { SPLIT_DONE }), reset the prompt with prompt = {}, and keep their own completion strings. That fits a prompt whose records are public vectors of strings. Each message flattens into "caption|flags|text", which keeps the caption, the flags and the text in one comparable value. With the messages in that form, ExpectOnlyMessage and the shared split text are no longer needed. I am also dropping WaitUntilStill and the job_control include from the header. The tests that still need that kind of waiting will have to do it with WaitUntil or their own code. I need to check each caller.

I am making everything inline in the header instead of keeping a header and source pair. These helpers are tiny and use only the standard library (filesystem, fstream, thread) and the prompt interface, so a second translation unit buys nothing. The old definitions file then probably has to come out of the test build, and the build lists need checking. FileExists goes away. FileSize returning -1 on a missing file covers that case, so callers need converting. TempDir builds its name from "morvane-test-" plus a steady-clock count. It bumps the number while create_directory reports an existing entry without an error, and its destructor removes the tree while ignoring errors.

For the prompt, I use one answers queue shared by both kinds of question. Next pops the front answer if there is one, and otherwise returns OK for messages and YES for overwrite questions. A single queue matches how the tests read: the answers are given in the order the program asks. The per-message hook becomes onAsk. It runs on the asking thread just before an overwrite question is answered, which is where the pause, resume and cancel tests need to step in. I am dropping the mutex on purpose and saying so in the comment: the prompt serves one thread at a time. A test must read the vectors only after the worker has returned or been joined. Nothing stops a test from reading them earlier, so I should check every threaded test for that.

There are some edge cases. The Plan helper prepares the split with a separate quiet prompt, so planning messages never reach the prompt under test. It then resets that prompt by assigning an empty one, which copy-assignment of the struct handles. WaitUntil checks the condition one last time after the deadline, so a condition that becomes true at the deadline still counts. PatternBytes must depend only on size and seed, so the tests can rebuild the expected source.

The tests should fix the exact message strings, including an empty caption for the join's completion. They should fix the order of the overwrite questions and that the scripted answers are used in that order. They should also check that a round trip from split to join rebuilds the source byte for byte, including for an empty file and for a UTF-8 name.